The scanner's entry points carry terse scanf-letter names, lf, d and x, and they sit in a bare top-level scan namespace even though the scanner belongs with the stream code. A call like scan::lf(p, v, b) says nothing to a reader who doesn't know scanf, and the namespace doesn't show where the code lives. Rename the scanner so it sits under the stream namespace and its functions say what they read. Behaviour stays exactly as it is. The billionths tests have to follow, and they must still pin down the same results.

The scanner header declares is_space, skip_space, lf, d, x, the two-argument and three-argument lf, the inexact constant, and to_int and to_double, all in namespace scan. The names copy the scanf conversions they mirror ("%lf", "%d", "%x"). The comments next to them keep that mapping. The names don't need to repeat it. I'm moving the namespace to stream::scan and renaming lf to real, d to integer, and x to hex_integer. I'll keep the "%lf", "%d" and "%x" comments so the link to scanf behaviour stays written down. The text record and run state headers are being reorganised at the same time. This file only has to follow the scanner's new names.

I could have added a using-declaration or an alias namespace scan = stream::scan and left the callers alone. That would keep two spellings alive and hide where the code lives, so I'd rather update every caller outright. Inside the scanner's source, the local is_digit, lower and the pow10_int table go away in favour of a shared ascii header, which probably provides is_digit and to_lower. Whether pow10_int is still needed somewhere, or now comes from that header, needs a look when I build.

In this test file the edits are mechanical. The billionths field's comment now refers to stream::scan::inexact. The parameterised Billionths test calls stream::scan::real(p, v, b) and compares against stream::scan::inexact. The AFieldThatDoesNotScanKeepsThem test and the PrintAsTheScannedDouble loop change the same way. The longer qualified names push the testing::Values list past the line width, so the formatter rewraps it. I need to keep every case and expected value as it is while it reflows.

The expectations themselves must not move, because this is a rename. "14200.322760" still gives 14200322760000 and "8388607.999999999" still gives 8388607999999999. The boundary "8388608" and "-8388608.5" stay inexact, as do more than nine decimals ("1.0000000001"), exponents, a leading point (".5"), hex, "inf", and an over-long integer. "-0" still gives 0, and a field that fails to scan ("x") must leave the caller's billionths at 1500000000. Where b is fixed, from_billionths must still match written(v, 9). If any of these shift after the rename, something other than names changed.

Beyond this file, every caller of scan::lf, scan::d, scan::x, scan::to_int, scan::to_double, scan::is_space and scan::skip_space needs the new qualification. That probably includes the text record reader and whatever parses switches and the other record kinds. The compiler will flag anything I miss, since the old namespace no longer exists.